Tests can't see what an application leaves with the emulated terminal's services. That covers registered user-defined characters, requests to switch or start programs, and the event trace written to ports 1 and 2. Tests need to inspect all of these. The input method's user dictionary also has no lasting home, so it is lost between sessions.

This header is the test-facing surface of the emulator: name resolution and a temporary terminal-directory fixture that resets the emulator afterwards. The Utility class's handlers are being built now. They call into runtime services such as qxSetGaiji, qxChangeApplication, qxSystemControl start requests and qxTraceWrite. The emulator runs no programs, so those calls have nothing observable behind them unless the test surface records them. I'm adding accessors for the effects, kept until the next Reset. UserCharacter returns an optional dot pattern by code. ApplicationRequests returns the ordered list of requests, with any start request other than the session's end refused. TraceOutput returns the bytes per port, and SetTraceSink forwards each write as it happens.

The IME dictionary gets a fixed file name inside the terminal directory, so it outlives the session like the terminal's own data. Without a directory it stays in memory. Tests should pin down several things. An unregistered code answers nullopt. Requests keep their order and clear on Reset. Port 1 and port 2 traces stay separate, and an empty sink goes nowhere else. Dictionary entries written under a terminal directory persist across Reset.